Some assertions in these hostile-client tests pass the actual value first and the expected value second, while others do the reverse. When one fails, the report labels the two sides confusingly. I'd like every EXPECT_EQ and ASSERT_EQ in the test suites to use one consistent order, expected value first.

In this file, a few equality checks put the computed value first and the literal second. Examples are `victimFailure` compared with the empty string, `outputs.size()` compared with `1u`, and the output layout's `byteSize()` compared with `64u * 4u`. The other test files being touched follow the same old pattern. I'm standardizing on the literal or expected value as the first argument, which is the order they will use too. A failure message then reads the same way everywhere, and readers can scan for the expected value in a fixed place.

The change is cosmetic apart from one added ADD_FAILURE for when getIntProperty(3) throws nothing. Equality is symmetric, so no swapped check changes meaning. ASSERT_EQ keeps its early-abort behaviour, so the `outputs[0]` access still stays guarded by the size check. Apart from that one line, I'm only swapping arguments, not reworking conditions. EXPECT_GT checks keep their order, because swapping them would invert the comparison. No new test is needed. The existing suite passing unchanged is the check.